The spotter-continent filter is slow. Every spot line resolves its spotter's callsign against the country table again, even though a few hundred skimmers send nearly all spots. That costs about half the drain's time. Filtering should get cheaper, and its results must not change.

Right now `SpotterFilter::passes` pulls the spotter out of each line and calls `table->resolve` every time. It passes the line when the call resolves to nothing, or when the continent bit intersects `m_mask`. The same small set of skimmer calls comes back over and over, so almost all of that resolving is repeated work. I want a small fixed cache: 1024 slots, indexed by an FNV-style hash of the call. Each slot holds the call string and its continent bit, with 0 meaning it resolves to nothing. A hash map would grow with every one-off call. A direct-mapped array stays bounded, and on a collision the slot is simply overwritten. The vector has to be `mutable` because `passes` is const.

The cache holds data derived from the country table, so it must be cleared whenever the table changes. I will clear it on `CountryLoader::loaded` and on `failed`. The mask is still applied at lookup time, so changing the spotter-continent setting needs no flush. Tests should pin down several things: repeated and colliding calls give the same pass/fail as resolving directly, unresolved spotters still pass, and a table reload invalidates the cached continents.